The play-loop test fixture always plays its test title at a 64×48 scene. That size is written into the project file's screen line, the display it opens, the screen manager, and the toolbar width as separate literals. A test cannot play a title at any other scene size. Changing the size by hand risks the project file and the display falling out of step. The fixture should let a test choose the scene size before starting, with 64×48 as the default. Every place that depends on the size should follow that one choice.

Today PlayLoopTest repeats the 64×48 size in four places. WriteTitle writes "screen 64 48" into project.kest. Start passes {64, 48} as the display's scene and gives platform::Size{64, 48} twice to TScreenManager. When dock_height_ is positive, it also builds ToolbarDock with a width of 64. Nothing ties these together. A test that wants a different screen, for example to check drawing or the toolbar at a wider scene, would have to change them all and keep them in sync.

I'll follow the pattern the fixture already uses for dock_height_, which a test sets before Start. I'll add a platform::Size scene_ member that defaults to {64, 48} and read it everywhere. WriteTitle streams scene_.width and scene_.height into the screen line. The display options and TScreenManager take scene_ directly. ToolbarDock gets scene_.width. I considered adding a size parameter to WriteTitle or Start, but a member fits better: the project file and the display are set up in different methods, and a member keeps one value shared by both. A parameter would have to be passed twice and could still disagree.

The order of steps matters. scene_ must be set before WriteTitle runs, because the project file is written then, not only before Start. The default keeps every existing test's behaviour the same, since the values stay 64, 48 and 64. If a test is later added for a non-default size, it should check that the title starts without a quit request at that size and that the toolbar spans the scene width.